The XML escaper writes text that does not read back as what was saved. An ampersand that happens to look like the start of an entity ("Q&amp;A", "Cup &#0;") is passed through unescaped, so the reader turns it into something else. Control characters other than tab, CR and LF, and U+FFFE/U+FFFF, are written even though XML cannot hold them. Stray non-UTF-8 bytes are handled only as lone Latin-1 values. Every string should be written in one well-defined clean form, with every ampersand escaped, and cleaning that form again should change nothing.

Today XmlEscaped decides per ampersand with OpensEntity. That helper scans forward for a ';' and gives up at a blank or another '&'. So "Q&amp;A" is written unchanged, and "a&&b;" escapes only the first ampersand. The writer is guessing what the caller meant, and the guess is wrong for any text that merely looks like an entity. "Cup &#0;" even produces a character reference XML forbids. Control characters are passed through as they are, which yields a document a conforming parser rejects. A non-UTF-8 byte such as \xE9 becomes its own value, which is right for Latin-1 but not for the Windows-1252 that the parser already assumes for 8-bit text.

I want one rule for the written form, character by character, and I want it shared by the escaper and by a cleaning step. That way a string property can hold the same text the file will hold. Next, I decode a valid UTF-8 sequence and reject overlong forms, surrogates and anything past U+10FFFF. Any other byte counts as a single Windows-1252 byte. A C1 code point is mapped through Windows-1252 as well, so \xC2\x80 and a bare \x80 both become the euro sign, and the five positions Windows-1252 leaves undefined keep their value. After that, controls below 0x20 other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. Every ampersand is escaped, with no exceptions. I prefer this over refining OpensEntity, because any entity heuristic makes writing depend on a guess, and reading back would never be exact.

The edge cases come from the decoder. \xC0\x80 is two Windows-1252 bytes, giving &#192;&#8364;. \xED\xA0\x80 is three bytes, with the trailing 0x80 becoming the euro. \xF4\x90\x80\x80 lies beyond the range and falls apart into bytes too. A truncated \xE2\x82 becomes &#226; plus 0x82 as &#8218;. An embedded NUL has to survive into the input, so the test cases need std::string built with string literals, not const char*.

Around this, the sink-based writing in the persistence code changes. WriteElement and the property writers take a sink with AppendEscaped instead of a raw std::string. String properties are probably cleaned through the same rule on assignment. The reader's 8-bit path converts in the parser's buffer, so deferred children of a Windows-1252 text are now read at once, and that test's expectations change. The load-limit message is now built from the parse result's description, which I still need to check reads right with its first letter replaced.

The test should pin the table for every case. It should also check three properties: escaping the clean form gives the same output as escaping the input; cleaning the clean form reports no change and leaves it as it is; and cleaning the input reports a change exactly when the clean form differs from it.